The settings page decides for itself when the serial number may be edited and what address a new serial proposes in SQL mode. A separate settings operation makes the same decisions. Both should apply one shared rule so they cannot drift apart. The page should also remember the serial the meter last reported, so other code can check a serial write against it.

Right now PageSettings::showSerial enables SpinEdit_Number and BitBtn1 only when the reported number is 0, writing `number == 0` inline. SpinEdit_NumberChange proposes an address with `value % 100` inline too. The new settings operation needs the same two rules: whether a serial is editable for the reported value, and which address a serial proposes. Keeping them as separate literals in two places risks divergence. So I'll put serialEditableFor and addressOfSerial in the shared rules header and call them from both places. I won't add a page-local helper.

showSerial also needs to store the number in m_reportedSerial, exposed through reportedSerial(). The write check can then use what the meter actually reported, not what is typed in the box. The store happens only after the early return for an edited box, so an edit is never recorded as "reported". Tests should pin down that 0 is editable and any nonzero value is not, and that the proposed address is the serial mod 100, e.g. 12345 gives 45.